The editor model's busy state and the calls that start or end an outside job sit directly on EditorModel, mixed in with everything else the model does. So "is a job running, what is it called, how far along, who may end it" is not a separate thing anyone can hold, watch or reason about on its own. The job-running side should be its own object, reached from the model, that owns the busy state, the begin/end of outside jobs and its own change notifications. Every existing behaviour around jobs must stay exactly as it is.

Right now EditorModel exposes busy(), beginExternalBusy and endExternalBusy itself, and it announces busy changes through its own changed signal carrying EditorModel::Property::busy. The document tests lean on all of this. They check the busy title when opening ("Opening “tone.wav”"), saving, exporting and reverting. They cancel through busy()->token. They wait for !busy() after a save. They start an outside "Reverse" job to check that save, revert and export beep instead of running.

The root issue is that the job machinery is tangled into the model's API. Listeners that only care about progress have to subscribe to the model's whole changed stream and filter out one property. I want to move this into a JobRunner that the model owns and hands out through jobs(). JobRunner would hold busy(), beginExternalBusy and endExternalBusy, and have its own changed signal with a JobRunner::Property::busy. I could leave forwarding methods on EditorModel so callers keep compiling. But that keeps two names for one thing, and the busy notifications would need relaying too. It is cleaner to make every caller say model().jobs().busy() and let the model keep only the policy calls, such as process, timePitch and finishRecording, which go through the runner.

The behaviour has to be carried over exactly. A second job started while the first runs is refused with a beep. endExternalBusy ends only the state with its own id: ending the first of two stacked external jobs leaves the second as busy(), and that job keeps its 0.3 fraction. Progress ticks must still arrive as busy-property changes, now on the runner's signal, and the tick test should connect to JobRunner::changed. Cancelling through the token must still leave the model idle with nothing changed. Closing a document must still stop a running job and let go of its audio. Recording must still be refused, and a finished take must land in its safety file, while an outside job holds the runner.

Other code will have to follow. AudioDocument's save, export, revert and menu validation presumably check the model's busy state and bracket their work with beginExternalBusy and endExternalBusy. That code probably needs to go through jobs() now. The same likely goes for the Recorder's refusal check and whatever view draws the progress bar from the busy changes. I still need to look at each of those. The waitUntilIdle helpers in the fixtures probably poll busy() too and need the same update.

In these document tests the work is mechanical. Every model().busy() becomes model().jobs().busy(), and the external begin and end calls go through jobs() as well. The waitUntilSaved lambda polls the new path. One line gets wrapped where the longer call no longer fits.

What the tests should pin down stays the same. The job titles must read as before. Save, Save As, Revert and Export beep four times while "Reverse" holds the runner, and "Reverse" is still busy afterwards. The menu items read "000" during a job and "111" again once the edits are back. A failed save leaves nothing busy and the document still edited. Cancelling an open closes the document silently. None of the expectations should change, which is the evidence that this is a pure restructuring.